The benchmark sources each carry their own copy of the static fixture accessor. They also repeat the same start-payment call with callbacks that stop the main queue and record whether the response code was "00". The wanted outcome is one shared place for both, so the benchmarks stay consistent and a fix to either lands everywhere.

Right now this benchmark file defines a local `fixture()` that holds a function-static `LocalServiceBench`. The thread-per-call and load benchmark files define the same thing. `LibraryCall` also builds an inline completion that sets `succeeded` from `reply.responseCode == "00"` and calls `MainQueue::stop()`, plus a failure block that only stops the queue. The thread-per-call benchmark repeats that closure pair. I'll add a static `shared()` on `LocalServiceBench` itself and a `startPaymentThatStopsTheQueue(bool&)` wrapper around `startPayment`. That adds a `MainQueue` include to the bench header.

Every call site then switches from `fixture()` to `LocalServiceBench::shared()`, and the raw and load benchmarks change only that line. Behaviour should stay the same. The fixture is still built on first use, and `succeeded` starts false each iteration, so a failure reply leaves it false and the benchmark still skips with "the call failed". A free function in the header would also have worked, but putting the accessor on the class keeps ownership clear. Running the benchmarks once and confirming no iteration skips is enough.